When the backend opens a Postgres connection, it overrides the session's statement_timeout and lock_timeout with its own configured values. If the session already has a shorter limit, it gets raised to ours. That limit may come from options in the connection string, or from the role's or the database's settings. Whoever set the shorter limit wanted failures reported sooner, and we silently take that away. The backend should still apply its own limits, but it should never loosen a shorter positive limit that the session already carries.

In ensure_connection, the setup query runs once per fresh connection. It checks the vector type and sets the session settings in one exchange. When $1 is non-empty it calls set_config('statement_timeout', $1, false), and when $3 is non-empty it does the same for lock_timeout. It never looks at what the session already has. Connection-string options and ALTER ROLE or ALTER DATABASE settings are applied before our query runs, so we overwrite them. That raises any limit that was tighter than ours.

The fix is to pass set_config a value chosen on the server instead of the bare parameter. For each limit I read pg_settings.setting for that name and cast it to bigint. I keep it when it is BETWEEN 1 and our value, and otherwise use ours. The lower bound of 1 matters because 0 means no limit, so a 0 must still be replaced with ours. The comparison works because pg_settings reports both timeouts in milliseconds. Our parameters are already milliseconds too, since seconds_to_ms produces them and returns at least 1. An equal value is kept, which makes no difference. I could have read the settings in a separate round trip and compared them in C++, but that adds an exchange per connection, and the comment says the setup is meant to avoid that.

I'll build the SQL fragment with a small helper, shorter_limit(name, ours), so both limits share one expression. The setting names are fixed literals, so putting them into the text is fine, and ours is the placeholder "$1" or "$3". The whole statement becomes a function-local static std::string built once. The CASE WHEN $n <> '' guards stay as they are, so an empty parameter still leaves the session's value untouched. The ::bigint cast on the parameter only runs inside that branch, so an empty string never reaches it. Someone should still check that exec accepts a std::string, and that the result columns keep their positions, since setup.text(0, 6) reads backend_start.

A test should connect with a DSN option that sets a statement_timeout shorter than ours, then check that SHOW statement_timeout still gives the shorter value. It should also set a longer value, and 0, and check that ours replaces both. The same three cases apply to lock_timeout. Finally, with our value empty, the session's setting should stay as it was.